Dragging an adjustment slider on a large photo is sluggish. The image view re-renders the whole effects chain on the UI thread inside the paint event whenever the chain changes, so the window stutters while the photo is being adjusted. The chain should be renderable off the UI thread, with the finished frame shown once it is ready, so the window stays responsive.

Users also want a before/after toggle: while it is held, the view shows the photo as it was before any adjustments, at the same on-screen size and position as the adjusted image, so the two can be compared directly.

Today the view's RenderChain is called from paintEvent. If the chain is enabled and its ChangeState is not eccNoChange, it calls chain.Update(false), bumps fGeneration and calls SyncSize, all synchronously. Every slider tick that marks the chain changed therefore blocks the paint until the whole chain has run on the photo. There is also no way to show the chain's original while an adjusted image is loaded.

I'll split RenderChain in two. RenderChain becomes a dispatcher. It keeps the enabled check and the no-change check. If a ChainRenderRequest hook is set (a std::function that a background renderer installs), it calls that hook. If not, it falls back to RenderChainNow, which holds the old synchronous body. Keeping the fallback means views without a renderer, and tests that want a reference render, behave exactly as before. Tests can clear the hook, force fChanged and call RenderChainNow to compare against a worker frame.

The worker needs a way to hand back a frame. TakeChainFrame swaps the frame's pixels into fBitmap. It then records the slot hashes the frame was rendered for into chain.fCurrentState, clears fChanged, bumps fGeneration, calls SyncSize, emits ImageChanged and updates the viewport. One case matters here: if the chain already reports eccNoChange, something (probably a synchronous RenderChainNow) has already shown the newest slots. In that case the frame is stale, so the method returns false without touching anything. A frame for an older state than the current slots is handled by the state it carries: once those hashes are written, ChangeState should still report a change, and a later render follows. That relies on ChangeState comparing fCurrentState against the live slot hashes, which I still need to confirm.

A frame rendered for one photo must never land on another. Comparing fGeneration is not enough, because a chain render bumps it too. So I'm adding fImageSerial, incremented only where a new image goes into the view: AssignLoaded, AdoptPrepared, ShowPreview and Clear. It is exposed as ImageSerial so the renderer can tag its source and drop frames whose serial no longer matches.

For before/after, SetShowBefore toggles a flag and repaints. paintEvent tries PaintBefore first and returns early if it drew. PaintBefore returns false when the chain is off or has no non-empty OriginalBitmap, so the normal path runs. For a large photo the rendered image is the chain's reduced copy, so I scale the original by k, the reduced width over the original width, so it lines up with the rendered image under the current fZoom. When FastPreviewAutoEnhanceState is 0, the reduced copy is used directly at scale 1. The image rect is centred on ImageRect's centre and clipped to the viewport. If nothing is visible it still returns true, so the adjusted image doesn't flash through. Drawing goes through RenderDisplayImage with the view's filter and ICC transform and full quality, taking the device pixel ratio into account.

The header needs the hook, the new methods, the flag and the serial, plus includes for functional and vector. Tests should check three things. First, the worker frame matches a synchronous RenderChainNow render. Second, the hook gets the chain's work instead of a blocking render in paint. Third, with the before view on, the centre pixel shows the unadjusted colour and returns to the adjusted colour when it is switched off.